Lines and text drawn far off the canvas come out wrong on the Cairo-backed surface. When a wide or styled line has an end far outside the surface, say thousands of pixels or near the int limits, Cairo can draw garbage streaks across the visible area instead of the visible part of the line. Text placed far off the surface goes through Cairo too. LineTo should accept ends anywhere an int reaches and draw exactly the part that lies on the surface. The dash pattern must stay where it would have been. Text with no ink on the surface should not touch Cairo at all.

Today WideLine hands Cairo the raw endpoints, From and To plus half a pixel each. It sets a round-capped stroke of Pen.Width and a dash array scaled by half the width, with offset 0. Cairo keeps coordinates in 24.8 fixed point, so anything beyond roughly plus or minus eight million pixels overflows and wraps. A line from a visible point to an end near INT_MAX then ends up somewhere arbitrary on the surface. ShowText has the same exposure: it moves to (X, Y) and shows the layout whatever X and Y are. The canvas promises that ends may lie anywhere an int reaches, so both paths need to keep huge coordinates away from Cairo. The one-pixel line is being reworked separately with closed-form stepping, so only the wide path and text belong here.

For the line, I clip in doubles before anything reaches Cairo. I use a small Liang-Barsky helper that narrows a parameter range [t0, t1] along each axis. The box is the surface grown by the pen's reach: half the width, since round caps extend no further, plus a margin of 2. Clipping to the bare surface would be wrong, because the stroke and caps of an end just off the edge still paint pixels on it. If either axis clips everything away, I return before cairo_save, so nothing is drawn. I compute dx and dy in double from the int difference, which also avoids int overflow when the ends have opposite signs near the limits. A zero delta on an axis just checks that the start lies in range.

Dashes are the subtle part. Cutting off the start shifts where the pattern begins, so the dash offset must be the distance removed, t0 times the line's length. Cairo advances a dash offset one dash at a time, and a clipped length can be in the billions, so I reduce the offset modulo the period with fmod. To get the period I scale the dashes before cairo_save and sum them. When the pattern is empty the period is zero, and the fmod result is never used because cairo_set_dash is skipped. The new endpoints are simply x0 plus t0 or t1 times dx, and likewise for y.

A line running exactly along the grown box edge, or one that clips to a single point (t0 equal to t1), still reaches Cairo as a degenerate stroke. That is acceptable, since the round caps then behave as they would anyway. Clipping to the reach box only, and not tighter, also keeps the caps correct at the true ends when those ends are near the surface.

For text, I build the layout first and take its pixel ink extents. I skip drawing when the ink box, padded by two pixels on each side for hinting and anti-aliasing, misses the surface or is empty. The sums are done in int64 so X plus ink.x cannot overflow. Text that does touch the surface has a position near it, so Cairo's range is fine. The layout is still unreferenced on every path, and save and restore move inside the drawn branch. TextOut's PenPos saturation lives in the canvas code, not here.

Tests should draw wide, dashed lines with ends at the int extremes and compare every pixel against an expected image. They should check that dashes on a clipped line match those on the unclipped short equivalent. They should also check that text drawn far off-canvas leaves the surface untouched, while text partly on it still renders.